When a faithful copy's mix comes from SoX as raw samples, SoX first writes them to a ".raw" file beside the copy, and only afterwards is the real copy assembled from that file. A large recording therefore takes about twice its size on disk and is written twice. I want SoX's raw mix to land directly in the finished copy, in its right place. If the copy's beginning cannot be written, the file should fail with the writer's usual wording and leave no partial copy.

Today, for `CopySamples::SoxOutput`, `FaithfulSoxArguments` ends with `--no-glob` and a path, which `SoxOutputOf` sets to `plan.output + ".raw"` and registers in `mOutputs`. Later, `WriteFaithfulCopy` divides that file's size by the bytes per sample, compares the result with `layout.Frames()`, and writes the copy in one pass. It writes the head from `CopyHead`, the carried chunks that come before the audio, and the data chunk header. Then it copies the samples across from the raw file and writes the chunks that come after. The only reason for the temporary file is that the head has to exist before the samples.

So I will split the writing in two. First, the copy's beginning is written up to where the samples start: the head, the chunks before the audio, and the 8-byte data header. SoX's raw output then goes to stdout (`-` replaces the path) and is sent to the copy through `request.outputFile`. The finishing step appends the padding byte and the trailing chunks, then checks the sample count from the copy's size past that starting point. Other routes are possible, such as having SoX write a headered file or rewriting the header afterwards. I prefer this one because the carried chunks stay byte-exact and the layout arithmetic stays in one place, a shared shape calculation used by both steps. The runner must add to the existing file rather than truncate it; I still need to check how it opens `outputFile`.

Several callers follow from this. The job's `StartSox` takes the plan, so it can start the copy first. If that start fails, the file ends there, and `Launch` has to notice this. `.raw` bookkeeping in `mOutputs` goes away, and `SoxOutputOf` always returns the copy. The test helper `Copy` and the timing tool both pass the copy as SoX's target. A test should pin down the start failing under a 4096-byte file size limit for a 24-bit file whose 8000-byte `bext` chunk sits before the audio. It should expect exactly "the copy could not be written: File too large", and check that the target does not exist afterwards.